When a TCP connect is given a stop flag, asking it to stop ends a connect that is already in progress within a short poll. But the name lookup that comes before it runs to its end on the calling thread. A slow resolver can therefore hold the thread long after the stop was asked for, and the flag does nothing during that time. A connect that is asked to stop, before or during a slow lookup, should return promptly with a cancellation error. It should open no socket, and it should never connect with whatever the abandoned lookup later finds.

Today InternalConnect first checks the port, then calls GetHostAddrInfo. That is a plain getaddrinfo on the calling thread. Only once it returns is the stop flag consulted, inside AwaitConnect after connect reports EINPROGRESS or EINTR. A lookup that hangs on a name server therefore ignores the stop completely. The resolver gives no way to interrupt a lookup on the thread that runs it. So when there is a stop flag, the lookup has to run on a thread of its own. The caller waits on that thread's result or on the flag, and abandons the lookup when the flag is set.

The other files already split the lookup into MakeHostQuery and THostQuery::Run, so a copy of the query can be handed to another thread. I plan to put the wait behind a LookUpHost that returns a result with a stopped marker, the getaddrinfo code and the system errno. For EAI_SYSTEM, errno must be taken on the thread that ran the call, because the caller's errno means nothing. Without a stop flag, the lookup stays on the calling thread as it is now. A stopped lookup goes through the existing fail lambda with ECANCELED, so I move the lookup below that lambda. An unknown host still produces UnknownHostText with errorCode 0, or the resolver's errno when the code is EAI_SYSTEM. The flag can also be set between the lookup finishing and connect being called, so I add a check just before connect so that no connection begins.

Tests should cover the following. Unresolvable names must give the same resolver message and code 0 both with and without a stop flag. With a deliberately slow host, a stop set before the connect or during the lookup must make TryConnect return quickly with ECANCELED and socket -1. After the lookup gate opens and the abandoned lookup finishes, the listener must still have received no connection.